The item view window can show an About box and a sites list, but it has no way to show the details of an item in a separate window. Users want a Details window that opens from the main view, stays current as the item changes, and closes along with the main window.

Today frmItemView hosts two small owned windows: about_ gets shown through ShowAbout and inter_ through ShowSites, and each is passed hwnd() so the main window owns it. Quit sets ended_ and destroys the main window, and the comment there says this takes the About box and the sites list with it, which is how owned windows behave. I am adding a Details window the same way. It gets a member details_ and a ShowDetails method that passes hwnd() plus a ui::Details value, so Win32 ownership again tears it down in Quit and Quit needs no extra code. I will update the comment to match.

Showing once is not enough, because the details may change while the window is open. I am adding RefreshDetails, which updates the contents only if details_.hwnd() is non-null. That way a refresh never opens a window the user has closed. The details window class and the ui interface that calls these methods still need their own changes. A test should confirm three things: a refresh while the window is closed does nothing, a refresh while it is open updates the contents, and Quit destroys the details window.